The whole-text UTF-8 check spends most of its time on what a page mostly is: ASCII markup. It passes over ASCII only eight bytes at a time. After any byte beyond ASCII, it runs up to 64 bytes through the byte-at-a-time automaton before it looks for ASCII again. Before the first such byte, it also checks every byte it steps for being beyond ASCII. Pages that mix markup with non-Latin text therefore stay on the slow path far longer than they need to. The check should skip ASCII faster and return to that quick path sooner. Its answers must not change.

Today `isUtf8WithMultiByte` runs a shift-based automaton over `Utf8Rows`. Whenever the state is `Accept` and eight bytes remain, it copies eight bytes, tests them against the high-bit mask, and skips them if all are ASCII. Otherwise it sets `multiByte` and falls into a stretch of up to 64 bytes. That stretch is unrolled by four only once `multiByte` is already known. A separate tail loop both steps the automaton and ORs `p[i] >= 0x80` into `multiByte`. So a high byte anywhere in a word sends up to 64 bytes through the table, even if it is one three-byte character followed by plain markup. Near the end of the text, where fewer than eight bytes remain, every byte goes through the automaton.

I want a helper, `EndOfAscii`, that returns the exact index of the first byte at or above 0x80, or `size` if there is none. Where `__SSE2__` is defined, it tests sixteen bytes at once with `_mm_movemask_epi8` on an unaligned load. The first set bit, found with `std::countr_zero`, gives the offending byte directly, because the mask's low bit is the lowest address. After that it falls back to the existing eight-byte test. That test only breaks and does not locate the byte, so a final byte loop pins the exact position and also covers the last few bytes. That last loop is what makes the position exact wherever the sixteen-byte test has not found it. Since a byte below 0x80 keeps the state at `Accept` between characters, skipping to that index is equivalent to stepping through. Reaching `size` means the loop can break, and the final `Accept && multiByte` test decides. `multiByte` can now be set just when the helper stops short of the end, which lets me drop the per-byte check and always use the unrolled loop.

With a precise skip available, the stretch after a non-ASCII byte should be short. I cut it to 16 so that mixed text gets back to the fast path after about one character's worth of work. `Invalid` is then checked every 16 bytes rather than every 64. That is slightly more branching, but it also rejects a page in another encoding earlier. I keep the scalar route for machines without SSE2 rather than requiring it. I also need `<bit>` and, conditionally, `<emmintrin.h>`.

The risk is off-by-one placement around the 16- and 8-byte boundaries and at the tail. The test should put a non-ASCII character at every position in a 40-byte ASCII run: whole, cut short after its lead byte, cut short after two of three bytes, and a lone continuation byte. Each result should be compared with the character-by-character reader. The comment in the existing long-text test about eight-byte reads also needs updating to match.